The worksheet window (opened with --arbeitsblaetter) needs to be shown to turn the user's choices into the PDF they expect. The page count and arithmetic operation picked in the window should decide what the worksheets contain. A success message should tell how many sheets were saved and where. When a table file is given that cannot be used, the user should get a message naming that file, and no PDF should appear on disk. A half-written or misleading file is worse than none.

The command-line route is already covered: worksheets::WritePdf takes the tables, an output name and a replace flag, returns Outcome::Done, and the test checks that the result starts with "%PDF-" and is the only file in the folder. The window route has no such check. The window probably asks for a file name through a dialog, which a test cannot answer. So I want a way to hand the window an output path directly and get back whether it saved. The file picker should then stay a thin layer on top of that, and the choosing and writing logic should not be copied into the test.

I'll build the window with the operation preset to 3, the value the parser gives for "--rechenart mal". Then I set the "pages" spin box to 2 and save to "mal.pdf". The test reads the pages back and checks that there are exactly two. It compares one page's values against RuleValues(4, 3), so the operation really reaches the output. It also checks that the last scripted dialog reads "2 Arbeitsblätter sind in „mal.pdf“ gespeichert.\r". The child widgets need stable object names, "pages", "tableFile" and "operation", so findChild can reach them.

For the failure case I type the letters.LST fixture into "tableFile". Once a table is chosen, the "operation" combo should be disabled, because the table decides the content. Saving to "kaputt.pdf" must then return false, and the message must name „letters.LST“. The file must not exist afterwards, so the table has to be loaded and checked before anything is opened for writing. I still need to look at how the window reads a table, and whether errors there currently go through the same dialog hook.